While a backup conversion is running, the data page shows an empty category in which the user can still take a new backup and save it. Nothing today makes sure that such a backup ends up in the index next to the converted ones once the conversion finishes. There is also the case where a conversion thread does not stop when its manager closes. That case should be reported as fatal error 3, and it must not cost the user the backups made in the meantime. Nothing made during a conversion should be lost, whether the conversion ends normally or not.

The conversion tests already cover a manager that stops its conversion on close and waits for it. They check that the outcome is an interruption and not an error. They do not cover two things: a backup added to the tree while the conversion is mid-run, and a conversion that cannot end when asked. In both cases the conversion and the page would each want to write the same index. Whichever writes last could drop the other's entries. A manager that is torn down while its thread still runs would also lose whatever it had not yet written.

The behaviour I want works like this. A save made during a conversion reports success but waits for the conversion to end. The index is then written with the converted backups and the fresh one together. With the conversion stopped partway, I expect "4/3{a1,Vesper_000003} 3/2{h}": "h" stays in the old set, and the fresh backup becomes Vesper_000003, stored in preset version 4. The tree reads "A1,Fresh". Waiting is better than writing at once, because an early write would be overwritten, or would itself overwrite, when the conversion stores its own result.

A stuck thread needs a controlled way to block the stop. I let whoever requests the stop run a handler that signals on entry and then waits on a release event. This keeps the thread from finishing its run while close is in progress. Close should give up after its timeout and raise fatal error 3. I shrink the clock scale around the close so the test does not sit through the real timeout, then set it back to 1.0. The manager must not vanish at that point. Once I release the stop and the thread ends, the manager should write the index with the fresh backup. I poll the message loop for the expected index text rather than asserting straight away, because that write happens later.

The tests should pin down four things: the exact index text, the tree order, the stored version of the fresh backup, and that fatal error is 3. The conversion outcome should still be (0, 0) on a normal stop. The manager's close path and its deferred saving still need a look to confirm they behave this way.